The main window's save flow has no tests for several habits it is meant to have. The title should show an unsaved-changes marker until a save. A file name typed without a suffix should get ".swb". Saved databases should lead a recent-files menu, and picking an entry whose file has been deleted should warn and drop that entry.

The report workflow also lacks an end-to-end check. A match typed whole in the report editor should be shown and counted, should survive a save, and should export as XML that reads back as the same match. A CSV import should report a summary and name every refused line.

The save test covers only the model's modified flag, through `isModified()`, and it answers the save dialog with a full "named.swb". That leaves three habits untested: the title marker, the default suffix and the recent files. I want the test to check `isWindowModified()` next to `isModified()` at each step: after `markModified()`, after the first save, after the failed save-as and after the import test. Keeping them paired catches the case where the model flag and the title drift apart. To cover the suffix, the first file answer becomes a bare "named", and the test still expects `databasePath` to equal named.swb. I also check that the title starts with "named.swb[*]", so the file name and the placeholder are both in place.

For the recent files, the two successful saves are named.swb and copy.swb, and the failed one goes to a missing directory. So `menuRecent` should hold exactly two actions, and the first should end with the native form of the good path. Two is the right count only if a failed save leaves the list alone, which is worth pinning. Next I delete the good file and trigger its action. That should bring up a warning and leave one entry. The list probably persists through QSettings, so I still need to confirm the test setup isolates settings between runs. Otherwise an earlier run could leave stale entries and break the count.

The larger part is a new test, `reportsInAndOut`, that drives the report editor through `dialogs.onExec`. It fills the line edits and the squad and event tables by object name, then accepts the dialog. The typed match should land under the id "new-1" with three events and mark the window modified. The editor's text should show the substitution as "Петров - Сидоров". I then run `calculateGoals`, `calculatePlayers` and `calculateTable` and look for specific lines:
- the scorer Иванов with one goal;
- Сидоров, who comes on as a substitute;
- Петров, booked in added time ("45+1");
- Ракета's row in the table with three points.

These lines confirm that what the dialog produced is what the builders count. This needs the builders header, and the XML import header for `readMatchXml`.

The round trips come next. Saving to the base path takes a Yes answer to a question, which is probably a confirmation the base window asks for. Reopening with `readDatabase` must then give a record that is `sameRecord` as the typed one. `saveReportXml` writes one file that `readMatchXml` must read back as `sameContent`. I use `sameContent` there because XML cannot tell a null text from an empty one. `exportXml` into a fresh directory should produce one file per match, in the sorted order new-1, t-2, t-3, t.

For CSV, I write a header and three rows: a valid match, a row with no away team, and an exact repeat of the first row. Before the import I reset `dialogs` to a fresh `FakeDialogs`, so the kinds list reads just "open" then "warning". The store goes from four matches to five.

The status bar must carry the exact summary: three lines read, one match added, one repeat, one line refused. The warning must end with "строка 3: нет гостей". That line number counts the header, while the read count does not, and the test fixes both conventions. Finally, the date range's upper bound should move to 2015-03-01, the date of the added match, so the new result is in view right away.